The PV text writer is meant to stop at 39 moves, and also to stop once the text grows past 240 characters. Only the move cap is tested today: a short repeating line of knight moves never comes near the character limit. I want a test that pins down exactly where a long line of wide move texts stops, and that shows coordinate notation of the same line still reaches 39 moves.

The existing PvText test feeds CL_GetPVstring a repeating Nf3 Nf6 Ng1 Ng8 cycle. It checks that 39 words come out and that the string is at most 249 bytes. Those moves are short, so that line never reaches 240 characters, and the rule for breaking on length is never tested. A bound like "at most 249" would also pass if the writer cut early or ran one move too far. I need a line whose move texts are long and all the same width, so the exact stopping point can be worked out by hand. A queen moving between h4 and e1 with check works well. Other white queens on e4 and h1 force full-square disambiguation, which gives "Qh4e1+" and "Qe1h4+" at six characters each.

By my count, 34 such moves take 237 characters, which is still under 240, and the 35th brings the total to 244. So the test should expect exactly 35 words, a length of 244, and a last word of "Qh4e1+". That pins the rule as "stop after the move that crosses 240", not "stop before it". I fill the moves from index 1, as the cycle setup probably does. Then I run the same line in coordinate mode, where four-character moves keep the full 39 under the limit. That confirms the move cap still applies there. I rename the test to cover both limits.